The picture writers' public declarations still use the old VCL-style names (TStream, TBitmap, TIOParamsVals, EWriteError). The code base is moving to plain names. The TGA writer's header should declare its entry point in the new vocabulary so callers and the other writers stay consistent.

The TGA header forward-declares TStream and TIOParamsVals. WriteTga takes a TStream, a const TBitmap and a mutable TIOParamsVals. The params are mutable because the writer clears TgaCompressed for 1- and 4-bit depths and stores the palette for colour-mapped depths. The rename is happening across all the writers (PNG, JPEG, TIFF, PCX and the WritePicture/SavePictureFile dispatcher), so this header has to follow. Otherwise the declaration and the definition name different types and the overload no longer links. I keep the forward declarations rather than pulling in full headers. The header only needs references, so the new Stream and PictureParams are simply forward-declared the same way.

The parameter stays non-const, unlike in the PNG and PCX writers, because WriteTga still writes back into the record. The default empty WriteProgress stays. The implementation needs the matching signature. It also moves to the lower-case stream and raster calls (position, write, writeByte, scanLine, palette) and to the BlueOf/GreenOf/RedOf helpers. The params field Palette becomes palette. A test should check that a TGA written through WritePicture is byte-identical to before, for each depth. It should also check that TgaCompressed is still reset for 1 and 4 bits.